On Wayland, Tallix windows show a generic icon in the taskbar and window switcher, because the compositor can't tie the running app to its desktop entry. The app should be recognised properly there. Separately, the second usage line of the help text should read more clearly.

Right now main sets the application name and version on the QApplication, but nothing tells Qt which desktop file belongs to the app. On X11 the icon can be reached through other routes. On Wayland the compositor matches the app to its desktop entry by the app id alone, and without one it falls back to a generic icon. I'll call QApplication::setDesktopFileName with "tallix" next to the other application metadata and add a short comment saying why it's there. Deriving the name from the application name "Tallix" would break on case, so I'll pass the literal basename without the ".desktop" suffix. This only helps if the installed desktop file is actually named tallix.desktop, which I still need to check in the packaging. It's hard to test automatically; a quick manual run under a Wayland session should show the right icon.

While I'm in this file, I'll make the second usage line in PrintHelp start with "  or:  " rather than bare indentation, so the alternative invocation reads as one.